The CLI's monitor command only answers "monitor is not built yet". It should work like the other commands. Its output should use the same UTC timestamps and terminal-safe byte text as the rest of the tool, so that results from monitor, station, configure, scan and idle can be read and compared alike.

Right now stationTable and RunConfigure fill their "time" column with IsoUtc, a CLI output helper. It formats wall milliseconds through QDateTime in UTC as "yyyy-MM-ddTHH:mm:ss.zzzZ". That helper sits next to Printable and LocalTimeOfDay. A monitor needs all three: a UTC stamp, a local time of day, and escaped bytes off the wire. Code outside the CLI probably wants them too. I could add a monitor-only copy, but two formatters would drift apart. So I'm moving the three helpers out of the CLI helper header and source into a shared place, and the CLI output code drops its QDateTime include.

After the move, the old name is gone, so every caller has to switch to isoUtcText. That covers this file, discover, scan, Session::document and RunIdle, and the compiler will catch any I miss. Then I wire Command::Monitor to RunMonitor. The one thing that must not change is the timestamp format. A test should check that station and configure rows still give the same ISO string with milliseconds and a trailing Z for a fixed wallMs.